The cell renderer and its callers still pass text cells packed into 32-bit words inside a pixel Surface, with character and attribute spread across hand-shifted bit fields. Cells should travel as separate character and attribute values in a sized view instead. This test helper still packs words and has to follow suit.

FramegrabPixels reads 80 by 50 hex tokens. Each token holds a character byte and then an attribute byte. It packs each into a Surface word, with the character in the low bits and the attribute shifted up by 16, and hands that Surface to gldisplay_test::DrawnCells. RenderCells now takes a kalt::CellView, where each kalt::Cell has separate ch and attr fields. The packed word no longer fits, and the shift convention only lives on in copies like this one. So I am filling a std::vector<kalt::Cell> of 80 * 50 with {word >> 8, word & 0xFF} and passing that vector to DrawnCells. That probably means DrawnCells now accepts a vector of cells and builds the view itself. I still need to check that its signature matches.

The grid-line helper in the window test uses the same split, so both decode tokens identically. I need the vector include here. A test should pin down that the character lands in ch and the attribute in attr, with fg being attr & 15 and bg being (attr >> 4) & 15, so a framegrab compares equal to the emulator's own render.